Two things are wrong with the command-line tool today. First, there is no way to save a printer's settings to a file, compare a printer against such a file, or write a file's settings back to one printer or to several at once. I want a `profile` command with `backup`, `diff` and `restore` actions for that. Second, every run declares the options of every subcommand before it parses anything, even for a quick command like `hex2bin`, and that work dominates start-up. Commands should start faster, while help, errors and parsing stay exactly as they are now.

Right now each subcommand has its own `AddXxx(app, invocation)` function, and the first thing each one does is call `app.add_subcommand` with its name and its help summary written inline. `AddSubcommands` calls all ten in a fixed order. Each function then declares every option, validator and callback of its subcommand, so a call like `hex2bin FILE` also builds the item maps for `settings`, the chart kinds, the RFID action words and so on. There is no way to declare only part of the table, because the name, the summary and the body all sit together in one function.

My plan is to split each function. The name and summary move into a single ordered table of `{name, summary, declare}`, where the order is the `--help` order, and each `AddXxx` becomes a `DeclareXxx(sub, invocation)` that receives a subcommand that already exists. `AddSubcommands` gains a `std::string_view only` parameter. It still calls `add_subcommand` for every entry, but it runs `declare` only when `only` is empty or matches the entry's name. I keep declaring the other subcommands by name and summary because that way the parser still treats a later word such as `list` as a subcommand and not as a positional value. A lighter parse therefore never reads the words differently from the full one. A new `IsSubcommand(word)` lets the caller decide whether the first word is worth a narrowed parse. The caller parses again with the full table whenever the narrowed parse complains, asks for help or leaves words over, so any output the user sees still comes from the full table. `help` is not in the table, so `IsSubcommand("help")` is false and `help` always takes the full path.

The `settings` and `rfid` action lambdas each repeat the same three lines: add a child, set `fallthrough()`, and add a parse-complete callback that sets `options->action`. With `profile` there would be a third copy, so I am pulling those lines into a templated `ActionWord(sub, options, name, summary, which)` and having all three call it. `rfid` keeps its early return for `Get` and adds START and the other positionals after it.

`DeclareProfile` follows the same pattern as the others. It holds `ProfileOptions` through `Hold` with `RunProfile`, adds the line options with `--json`, and calls `require_subcommand(1)`. Each action word takes a required `FILE` positional. Then `backup` gets `--partial`, `diff` gets `--all`, and `restore` gets `--dry-run`, `--identity` and `--yes`. The options struct defaults `action` to `Diff`, but the required action word always overwrites it. Since `restore` accepts several `--port` values, its summary should say so. `profile` goes into the table after `rfid`.

A few edge cases need care. Setting `only` to a name that is not in the table just leaves everything as bare shells, which is harmless because the caller checks first. The `help` command also needs to skip its own declaration when `only` names something else; that belongs in the app-building code, not here. Subcommands that are not declared get no `parse_complete_callback`, so they cannot set `invocation.run`. That is correct, because the narrowed parse is only accepted when the chosen subcommand is the first word.

Tests should check these things. `--help` should list the same subcommands with the same summaries, in the table's order, including `profile`. Each profile action word should set the expected action, require FILE and accept its own flags, and a flag given under the wrong action should be rejected. `IsSubcommand` should be true for every table entry and false for `help` and for unknown words. For a range of command lines, including ones with errors, parsing with `only` set to the first word should either produce the same invocation as the full table or be refused.